The search window opens on top of the page it is meant to help with. The first time it appears, it is placed over the chapter tree and reaches to the left of the main window. When the main window sits near the left edge of the screen, the search window is wider than the tree and covers much of the page, so an opened hit is hidden. If the main window later moves under it, it stays put and covers the page again. In the hit list, it is also hard to tell which hit is the one on the page, especially when the window is not active. The search window should stay clear of the page, and the hit on display should be clearly marked.

Today `present()` places the window only once, guarded by `m_placed`. It sets x to the larger of the screen's left edge and `owner.left() + kBesideTree - kWidth`, sizes it to `kWidth` by the smaller of the owner's and the screen's height, and moves it to the owner's top, clamped to the screen's top. With room on the left, its right edge lands at the start of the page. When the main window is close to the screen's left edge, the clamp pushes x to `room.left()`, and a 460-wide window then reaches 200 pixels past a 260-wide tree into the page. After that first time it is never checked again, so moving the main window can leave the search window over the page too.

I'll move the placement into its own function, `placeBesideOwner()`, and try the candidates in order. First, left of the main window if the screen has room for `kWidth` plus the frame. Second, just past `owner.right()`, using `right() + 1` because `QRect::right()` is inclusive. Last, over the tree, ending where the page begins and only as wide as the tree leaves room for, bounded between `kMinWidth` and `kWidth`. `move()` positions the frame while `resize()` sets the client size, so the frame width has to be counted. I can measure it once the window is visible. Before that I fall back to an assumed value, because the window manager hasn't told me yet. The height is also trimmed by a margin so that the frame fits on screen, and y is bounded into the screen rather than only clamped at the top.

To re-place, I considered always placing on every `present()`, but that would discard where the user dragged the window. Instead I'll add `ownerPage()`, the owner's frame minus the tree's width, and place again only on the first presentation or when the window now intersects the page. A window the user moved somewhere harmless stays there. One edge remains. If the page's left edge is within about `kMinWidth` of the screen's left, and neither side has room, the window still reaches into the page. Going narrower than `kMinWidth` would break the scope buttons, so I accept that overlap.

That minimum width drives a layout change. `m_count` currently sits at the end of the scope row and widens it, so I'll give it its own row under the scope buttons. Separately, `openHit` should select the row it opens, so that the selection always names the hit on the page, whichever way it was opened. The delegate should paint that selection in its own colours with a left mark, instead of the style's selection, which can fade when the window is not active. That belongs in the delegate's paint, and probably needs a look at how the style draws the inactive state.

A test should pin down the placement for each case. With room on the left, the window sits fully left of the owner. With room only on the right, it starts at `owner.right() + 1`. With room on neither side, it sits over the tree, with a width between the two bounds, and doesn't intersect `ownerPage()` unless the minimum width forces it. Other cases to cover are being placed again after the owner moves under it, keeping a user-chosen spot that doesn't touch the page, and `openHit` leaving the opened row current.